The loading bar's length today comes from a stub (MissionLoadSteps) that always returns 0, so every mission's bar falls back to a fixed maximum of 132. The bar should be scaled to each mission's recorded loading size, so progress tracks how much there is to load.

At present ShowLoadProgressStep asks MissionLoadSteps for the current mission's total. That is a pending stub that always returns 0, so bar.maximum always drops to the 132.0f fallback. Now that the career code keeps per-mission loading sizes (gLoadSizes, read from the size file), the progress screen should ask that code for the total. The career header provides MissionLoadSize, so I include script/career.h and call it through CALL as before. I keep the zero check: a mission with no recorded size, or a missing size file, should still get the 132 fallback rather than a zero maximum.

The stub MissionLoadSteps goes away along with the other career stubs, so no caller may still use the old name. The progress test checks the recorded call order, so its expected calls must name MissionLoadSize in place of MissionLoadSteps. A further test could check that a nonzero size becomes the bar maximum.